Building the AVX-512 mixing path with GCC 12 produces a compiler warning about an undefined source vector used inside the unmasked byte-permute intrinsic. Builds that treat warnings as errors fail, and even otherwise the noise hides real diagnostics. The AVX-512 mix routine should compile cleanly on GCC 12 and produce exactly the same output as today.

MixAvx512 loads three index vectors, i0 to i2, and processes 64 pixels per iteration. It loads 64 mask bytes into mv and spreads them across the three 64-byte chunks of a and b with _mm512_permutexvar_epi8. It passes each result to Blend512 and stores it to o. Whatever is left over goes to MixAvx2. GCC 12 expands the unmasked permute through an internal undefined vector, and that is the source of the warning. Nothing in the algorithm is wrong.

I could silence the warning with a pragma or a compiler flag. I'd rather keep the diagnostic active elsewhere. Instead I'll call _mm512_maskz_permutexvar_epi8 with a mask whose 64 bits are all set, so every lane is kept. Zero-masking with every lane enabled is the same operation as the plain permute, and the intrinsic doesn't involve an undefined source. I'll build that mask once before the loop as ~__mmask64(0) and add a short comment explaining why the masked form is used. Since vpermb under the avx512vbmi target already supports masking, the required target features stay the same. A test should compare MixAvx512 output with the scalar or AVX2 result for pixel counts below 64, exactly 64, and not a multiple of 64. That pins down both the main loop and the tail handoff.